Multi-gang switches lose state. A command that targets only some gangs overwrites the whole gang byte, so the other gangs are wiped. Also, pressing a panel key only reports its scene to the host, and the devices in that scene never change in the module's model. Both should track what the real devices do.

In obey, a switch_ device takes cmd[0] as its whole state whatever the command length. That is right for a one-byte command that sets every gang. When the command carries a mask and then the gang values, the mask byte ends up stored as the state. I am reading two or more bytes as mask then gangs. The new state keeps the bits outside the mask and takes the masked bits from cmd[1]. A single byte still sets everything, as it does now. Tests should cover three cases: a partial-mask update leaves the other gangs unchanged, gang bits outside the mask in cmd[1] are ignored, and a one-byte command still replaces the state.

In press, a key that has a scene today only calls scene_report with 0x02. The panel broadcasts the scene over the mesh itself, so the devices really change, but our model never learns of it. I want to call run_scene before the report so the host sees the post-scene states. I still need to check that run_scene only updates local state and does not send the scene out again. A test should press a key with a scene and then check the member devices' states.